Host calls other than audio blocks (setting parameters, programs or the sample rate, fetching value texts) run in whatever floating-point environment the host happens to have. Their results then depend on the host's precision, rounding and flush-to-zero settings. An infinite Rate can also trap when the host unmasks the invalid-operation exception. These calls should compute the same values under any host, never trap, and leave the host's environment exactly as it was.

Today only blocks manage the FPU. enterBlockMxcsr sets up an environment for audio processing and hands back the host's MXCSR. The dispatcher and setParameter entry points run straight in the host's x87 control word and MXCSR. So the filter coefficients, the oscillator's rotation and the value texts can differ with the host's precision or flush-to-zero setting. Taking the sine of an infinite Rate is an invalid operation, and it can trap. I'll add a companion pair. It saves the full x87 environment with fnstenv and sets kPlatformDefault. It saves the MXCSR and loads it with every exception masked. On the way out it restores the MXCSR and then fldenv's the saved x87 state, so the status word comes back too, not just the control word.

The callback wrappers must bracket every call. effectDispatcher can no longer return early on effClose. It has to set result to 1 and fall through to the restore. effectGetParameter and the other entry points probably need the same treatment, and that still needs a look. Tests should install a non-default host precision, rounding mode and unmasked invalid exception, then pin down three things: an infinite Rate does not trap, the coefficients match the default-environment values, and the host's control word and MXCSR come back unchanged, effClose included.